The trading server owns too much today. It takes the io_context, binds its own port from address, port and TLS options, and drives its handshake timer off the asio loop. Because of that it can only be run over real sockets and real time, so anything that wants to feed it connections differently, or step its timers under control, has no way in. The server should just accept sockets and timers handed to it. The benchmark that pushes quotes from the server to many terminals has to keep working with that arrangement.

Today the server-to-terminals benchmark builds the TradingServer from the io_context, sets handshake_interval to an hour so heartbeats never fire during a run, and gets the listening port back from server.Start(). Each Terminal is also built straight from the io_context. The server constructor is changing to take a ServerEnvironment (a timer factory and a millisecond clock) and no io_context. It stops listening on its own and takes sockets through Accept. Its handshake setting now lives under options.gateway.handshake_ms. So this benchmark no longer compiles and has to do the wiring itself.

I'll create one AsioTimerFactory on the io_context and pass it to the server. Since options.rate is tiny and quotes come from the loop, the server's notion of now barely matters here. A lambda that always returns zero is enough, and it's cheaper than reading steady_clock the way the main program and the integration fixture do. I'll keep the one-hour handshake so heartbeats don't pollute the numbers.

An AsioListener on 127.0.0.1 with port 0 gives the bound port. A small Acceptor that implements AsioListenerEvents forwards Accepted sockets to server.Accept. I call server.Start() after Listen, as the main program does. Terminals now take an AsioTcpClientEnvironment(io) plus the same timer factory, so the server and terminals share one timer source on one loop.

Lifetime needs care. The Acceptor and listener are locals declared after the server, so they go away before it. I should check that destroying the listener while it is still advised to the acceptor is harmless, since the fixture calls Close and Unadvise explicitly. The benchmark's check is simply that RunUntil still sees every session logged on, and that quotes still flow at the same range of session counts.